System error text often ends with a space before its line break, as in "Invalid window handle. \r\n". The error's message should then read exactly "Invalid window handle.", with no stray trailing space. Today that case is pinned only by its error code, not by its message text.

The existing test covers the plain "\r\n" ending and the Shift-JIS "ソ" whose trail byte is 0x5C. For the input with a space before the break, it checks only that ErrorCode() is 1400. So nothing confirms that Message() drops the space along with the CR and LF. If the trimming only strips line-break characters, the message keeps a trailing blank. Callers that append punctuation or the code would then show a doubled space. I need to look at the constructor's trimming and, if needed, widen it to take trailing blanks as well as CR/LF.

Trimming a space from the end cannot split a double-byte character, since 0x20 is never a Shift-JIS trail byte. So the "ソ" case should stay whole, and the existing assertion keeps guarding that. The new check belongs in the same test, beside the ErrorCode assertion on the identical input. It should expect "Invalid window handle." exactly. The empty-text case should still fall back to the code-based message.